A PNG picture today can only be loaded, saved and drawn as an opaque image. Drawing ignores transparency, so a tRNS key colour, palette alpha or an alpha channel comes out as solid pixels. Setting the size throws instead of resizing. Assigning to or from a TBitmap, going through the clipboard, reading or setting the palette, and reading or writing single pixels are all missing. The picture should behave like a full graphic: draw see-through and part-transparent images correctly at any size, resize, convert both ways with bitmaps, and give pixel and palette access, so that it can be used wherever other pictures are.

Right now Draw does one thing for every image. It builds the BITMAPINFO from the header's DIB description and calls StretchDIBits with SRCCOPY in COLORONCOLOR mode. SetSize throws EInvalidGraphicOperation with "Cannot change the size of a PNG image". Draw takes no notice of the tRNS chunk or an alpha plane, so the image core already holds everything a transparent draw needs, but the picture never uses it. The core now reports a transparency mode: none, a single key colour (bit), or partial. I will switch Draw on that mode. The opaque path stays the StretchDIBits call it is now.

For the bit mode I will use the classic mask technique rather than TransparentBlt-style shortcuts. I turn the DIB into a screen-compatible bitmap so the key colour is matched in full colour even when the target DC has fewer colours. I blit it to a monochrome mask with the background set to the key colour, then invert the mask. I AND the destination copy with the mask, black out the key pixels in the source, OR it on, and copy the result back. Each temporary DC and bitmap needs freeing on every path, so I will wrap them in a small owner. It also deletes the bitmap and throws EPNGOutMemory when the compatible DC cannot be made, and it sets the white/black text and background colours so monochrome blits map predictably.

Partial transparency has no GDI shortcut that covers grey-alpha, RGB-alpha and paletted alpha together. So I will blend by hand into a top-down 32-bit DIB section that first receives a copy of the destination. Each destination pixel takes the nearest source pixel, found by truncating X/RX and Y/RY and clamping to the last column and row. Each channel gets (S×A + (255−A)×D + 255) >> 8. Paletted images take alpha from tRNS by index, and their colours come from a cached copy of the 256 palette entries. Grey-alpha spreads one value over three channels. The RGB path skips fully transparent pixels and copies opaque ones directly. A reversed rectangle is normalised by swapping edges, and an empty one draws nothing. Both drawing paths check the W×H×4 surface size in 64 bits against INT32_MAX and throw EPNGOutMemory beyond it, rather than letting a huge stretch fail somewhere inside GDI.

The rest of the graphic interface follows from this. SetSize forwards to the image's resize and signals Changed. Assign handles null by clearing chunks, copies from another PNG picture, and takes an empty TBitmap as a clear. A non-empty one is rebuilt from its handle: I read the BITMAP, choose depth 1, 4 or 8 with colour type 3 below 16 bits and 8-bit RGB otherwise, define the header, pull the rows with GetDIBits, and for indexed images copy bmiColors into the palette and a PLTE chunk. I add tRNS when the bitmap is transparent, then IDAT and IEND. AssignTo a TBitmap picks a pixel format, sizes the bitmap, draws into it and carries the key colour over for bit transparency. The clipboard formats go through a temporary TBitmap. The palette getter returns the DIB store's handle. The setter copies up to 256 entries into indexed images and has the store select and keep that handle, deleting its previous one. That ownership hand-over still needs a look at callers. Pixel reads and writes forward to the image and signal Changed on writes.

The new standard-library calls need the algorithm, cmath and memory headers, and the PNG error header for EPNGOutMemory.

Tests should pin down ReadPixel for every colour type and depth, with gamma applied once. They should check that drawing a keyed image leaves the background under key pixels, and that partial blending matches the formula at alpha 0, 255 and a middle value, both unstretched and stretched. They should also cover SetSize no longer throwing, and a round trip through a TBitmap that keeps the pixels and the transparent colour.